Functions with a two-dimensional array parameter, such as `int f(int m[][], int i) { return m[i][0]; }`, are always given up by the function planner instead of being compiled. This leaves a gap in the compiled subset, since one-dimensional array and string parameters already compile. Such functions should compile as functions with bodies, with the parameter bound the same way the call binds it. A function that takes an array of strings and measures one element should compile too.

The planner test table in FuncPlans currently expects -1 for a 2-D parameter case, meaning the function is given up. The comment lists it as outside the subset, next to strlen of a number, an array used as a value, and a text passed to a text-taking callee. The last three compile as functions with bodies, with the statements run alone, and they expect 1. The 2-D case is the only rejection. I want the planner to accept an `m[][]` parameter and bind it the way the call does, so it behaves like the 1-D `a[]` parameter that already works. I also want to reword the comment so the 2-D parameter moves into the parenthetical of things that compile.

Edge cases the tests should pin down are the call form and use of the parameter beyond plain indexing. Passing `gm[]` and passing `gm[][]` should both compile. Using `m.length` together with `m[i][0]` checks that the parameter is bound as a whole array and not just an element. `k` as the index argument probably names a global in kArrays, and I still need to confirm that. A `string w[]` parameter passed `ga[]`, with `strlen(w[i])`, checks element-type binding for arrays of text. The binding code in the planner needs the matching change, probably next to where 1-D array parameters are handled.